The list preview runs on every keystroke and gets slow on long folder lists. Most lines contain no braces and produce one folder exactly as typed, but each of those entries still keeps its own copy of the line's text, and that copy costs time. The preview should stay quick on large lists and show exactly the same names, rows and refusals as it does now.

Right now `expandList` puts every brace-free or literal line into `ExpandedEntry.text` as a shared QString. Each share touches the reference count atomically, once when the entry takes it and once when it is let go. On a long list that overhead is paid for every such entry. Copying whole lists per entry is not the answer either. Instead, the list keeps its own lines once, as `writtenLines`, and an entry taken as written leaves `text` empty and sets `asWritten`. Any reader then asks `ExpandedList::textOf`, which returns either `writtenLines.at(entry.line)` or `entry.text`. I also move `tree` up next to `line` so the new brace-init order reads naturally, and each aggregate initializer in `expandList` has to be updated to match.

The catch is that `entry.line` indexes the list's own lines. So `appendTree` has to carry `writtenLines` across, and that works because every tree is the same list filled in differently. Every place that reads `.text` directly has to switch to `textOf`: the refusal names, the NFC composing in `previewEntries`, and the rows built in `appendLineRows`. A test should check that a mix of plain and brace lines gives identical names, including when there is a table with several rows.